Every node the headless tree view creates costs two heap allocations when it has a key or a label: one for the node with its shared_ptr control block, and one for the block holding the key and text. Trees with very many nodes spend noticeable time and memory on this. A node should need a single allocation while its key and text keep fitting where they started. Key, text, SetText and SetKey must behave as before, including the existing error for oversized strings and nodes with neither key nor text.

Today the tree builds a node with std::make_shared<HeadlessNode>(key, text). That allocation holds the node and its control block. The constructor then calls SetTexts(MakeTexts(key, text)), which allocates a separate char block of BlockSize(key.size() + text.size()) into a unique_ptr<char[]>, with the key first and the text after it. SetText reuses that block in place as long as keySize_ plus the new text length fits within BlockSize(keySize_ + textSize_). Otherwise it builds a fresh block. So the second allocation is the one to get rid of, at least for a node's first key and text.

Making the texts a fixed inline buffer in the node would grow every node, including those with no text. I would rather have the texts share the allocation that allocate_shared already makes. I give allocate_shared an allocator that asks ::operator new for the control block plus extra room for the texts. The allocator is rebound to the control-block type, so the only place that knows where the room starts is allocate. The constructor runs later, inside allocate_shared, and cannot take extra arguments from the allocator. I pass the room size and its start through a thread_local pair. Make sets the size. allocate consumes it with std::exchange and publishes the start. The constructor consumes the start the same way. Because each side resets the value it reads, a node built any other way, for example by a plain make_shared somewhere else, sees nullptr and falls back to MakeTexts. I should check whether anything still does that.

The room must be BlockSize(n), not just n. SetText's in-place test assumes the block is that big, and this keeps that logic unchanged apart from pointer arithmetic on a raw pointer. When key and text are both empty, the room is 0, the allocator publishes nullptr, and the constructor takes the MakeTexts path, which returns a null block as before. The size check must come before the sum and the allocation. I factor it into CheckTextSizes so Make and MakeTexts throw the same error. If ::operator new throws, the size has already been reset and the start is still nullptr, so nothing stale is left behind. The static_assert on alignment guards the assumption that plain operator new alignment is enough.

texts_ becomes a raw char pointer with an ownTexts_ bit. SetTexts frees the old block only when it owns it, takes ownership of the new one, and marks it owned when it is non-null. The destructor does the same check. With a raw owning pointer, copying would double free, so I delete the copy constructor and copy assignment. KeyRef and TextRef drop .get(). SetKey presumably goes through MakeTexts/SetTexts, which now handles both cases, but I should confirm that.

The tree's Insert switches to HeadlessNode::Make. Make is private, so the view must be a friend, and it probably already is, since it sets image_ directly.

Tests should cover the following. A node with key and text reads both back. SetText to a shorter text, and to one that still fits the room, keeps the key intact. A longer text moves to an owned block, and under a sanitizer the inline room is never freed with delete[]. SetKey on an inline node works the same way. A node with neither key nor text works. An oversized size still raises the invalid-argument error. A node made after a failed or fallback path does not pick up stale room.